A colour lookup adjustment cannot have its table replaced through a change set today. Users want to supply a .cube or .3dl file's text, with a name, and have it embedded in the document. When the table is set this way, the saved layer should carry a device link profile built from that table, so that it draws the same as the table and reads back after saving.

Right now the trilinear-by-tetrahedral sampling of a lookup table lives inside `LookupAdjustment::Apply` in the render code. It normalises each channel into the table's domain and clamps it. It picks the cell with the index capped at n - 2, orders the three axes by falling fraction, and walks p0→p3 along that path, clamping the result. To embed a device link when a table is set, I have to sample the same table on a grid. The sampler needs to be reachable from the adjustment code and from `ICCManager::MakeLookupDeviceLink`'s callback, not just from this renderer. A second copy of the interpolation risks the link and the renderer drifting apart. So I am moving the logic into a `PSDLookupTable::At(in, out)` member, with the same stride, ordering and clamping. It uses a local clamp that maps NaN to 0, and it should match what `Clamp01` does here, which still needs a look. `Apply` then just calls `m_t.At(colour, colour)`. Writing in place is fine because every input channel is read before any output is written.

Tests should check three things. A swapped-channel cube set through a change set must save, parse back, keep its format and name, and draw through the link close to the table's values. Malformed table requests must be refused with a "table" message. The fuzzer should also set each lookup's table from its own file, where that table reads and the file is present, and require that it draws.